Zeroed allocations from the heap cost more than they need to. When a caller asks for zeroed memory, or the heap was created with zero-fill, every byte of the block is written with zeros, even when the block lies on memory the system has just handed over and which is already zero. For a large calloc this makes every page resident at once, before the program uses any of it. Large zeroed blocks on new memory should stay untouched until they are used. Zeroed blocks on reused memory, small or large, must still come back fully zero.

Today `Allocate` clears the block itself when `kZeroFill` is set. `AllocateZeroed` calls `Allocate` and then clears the block again when `zero` is true, so a zero-fill heap can clear twice. The calloc wrapper bypasses both: it allocates and then always runs its own memset. None of these paths can tell whether the memory is new, because that fact is lost inside `AllocateLarge`. The cause is that the clearing is done above the point where the heap knows where the block came from.

I plan to record that fact at its source. In `AllocateLarge` I track whether the loop had to fall back to `NewLargeRegion`. I call the block fresh only when that happened and the chosen chunk is the first one in `m_largeRegions`. That is probably the new region's only chunk, but I'll check how `NewLargeRegion` links regions in. A chunk reached after `GrowSomeRegion` is never fresh, since grown space sits next to memory that may be dirty. I keep the flag in a member, `m_freshBlock`. It is reset and read under the heap lock, so small blocks always count as dirty. A private `AllocateBlock` passes the flag back out. All clearing then moves into `AllocateZeroed`, which clears once if `zero` or `kZeroFill` asks for it and the block is not fresh. `Allocate` becomes `AllocateZeroed(bytes, false)`, so zero-fill heaps still get zeroed blocks. The alternative is to keep clearing in `Allocate` and skip it in calloc. That would leave the double clear in place and would still touch fresh pages for zero-fill heaps.

calloc has to call `AllocateZeroed(..., true)` on the current heap and stop doing its own memset. Otherwise the saving never reaches the most common caller. The real risk is a false "fresh" result on reused memory. So a test should dirty a block at 100 bytes and at 300000 bytes, keep a second block alive so the region stays, free the dirty block, and ask for a zeroed block of the same size. It should assert that the same address comes back and that every byte is zero.